Two test suites each build hand-made ZIP archives with their own copy of the same libzip code. The archives keep entry names exactly as given, including folders or "..", and can be stored uncompressed. Two benchmark programs also each repeat the same query that strips ";" and line breaks from synthetic text columns. Each piece should exist once so that fixes and behaviour stay in step.

In this import/export test file, `hacerZip` opens a libzip archive with create and truncate. It copies each payload into a `std::list<QByteArray>` so the buffers stay alive until `zip_close`, and adds every entry with its raw name as UTF-8. It stores entries uncompressed when `sinComprimir` is set. The ZIP-reading test has almost the same body; it differs only in using its own `EntradaPrueba` struct. I plan to move that body into a shared fixture, `HacerZipPrueba` in `fixtures/zip_prueba.h`. It will take a list of QPair of name and content and return success as a bool. Each test's `hacerZip` then just wraps it in `QVERIFY`. The fixture has to report failure rather than assert, because `QVERIFY`/`QCOMPARE` only work inside functions returning void. The other test moves from `EntradaPrueba` to the QPair list so both call sites use one type. `<zip.h>` and `<list>` are no longer needed here. The fixture must still keep the buffers alive until close and keep names untouched, since the hostile-name cases depend on that.

The same goes for the benchmarks. Both hand-roll the UPDATE that replaces ";" with "," and CR/LF with spaces, one finding text columns through `pragma_table_info` and the other through `ColumnasIntercambio`. I'll add `QuitarSeparadoresDeTextos` to the generator and base it on `ColumnasIntercambio`, so "text column" means what the export itself considers text. The existing tests should keep passing unchanged. That shows the helper builds equivalent archives.